The hand-over keying suite hides three of its rows behind gtest's DISABLED_ prefix: server-to-client, and both live-transmission variants. Disabled tests drop out of the normal report almost silently, and the reason each one fails sits in a single shared comment above the instantiation, far from the rows. I want these rows to keep their plain names, show up in every run as skipped, and print their own known failure as the skip message, so the outstanding station defects stay visible and each row can be switched back on by itself once its defect is fixed.

Today `INSTANTIATE_TEST_SUITE_P` lists five `HandOverCase` rows. Three of them carry names starting with `DISABLED_`, which the name generator lambda passes straight through, so gtest never runs them and only counts them as disabled. One comment above the values explains both failures together: the server's hand-over keys the client's radio about 390 ms before the first block plays in about half the runs, and live speech behind a stored part that fills the receiver's queue loses 40 to 100 blocks. Nothing ties a row to the failure that applies to it.

I am giving `HandOverCase` a trailing `const char* pending` field that defaults to `nullptr`. At the top of `TheRadioFollowsWhatTheCardPlays`, a non-null value calls `GTEST_SKIP()` with that text, before any stations are built. Because the field defaults, the rows that pass today, `ClientToServer` and `FinishLostClientToServer`, keep their current initializers. The three pending rows have to spell out `finishLost = false` before the reason, since aggregate initialization fills fields by position. I drop the `DISABLED_` prefixes, which also makes the names stable: mending a row only means deleting its reason string, and the test name does not change. I thought about gtest's `--gtest_also_run_disabled_tests` instead, but that flag applies to the whole binary and prints no reason for each row.

A few things still need checking. Any CI filters or scripts that match on the `DISABLED_` names probably need a look. `PrintTo` prints only the name, so the reason appears only in the skip output, which is what I want. The check here is that a normal run reports exactly three skips, each with its own message, and that the other two rows still run and pass.